The HTTP client transport spells out the MCP header names "Mcp-Session-Id" and "MCP-Protocol-Version" as bare literals, in several places and in two different casings. When the server side or any other code needs the same names, a typo or a casing drift in one spot would pass unnoticed. The transport also checks error kinds by casting enums to raw integers and comparing them, which is noisy and easy to get wrong. I want the header names to come from one shared definition, and error-kind checks to read plainly, with the transport's behaviour unchanged.

The transport builds each POST with the session id and negotiated version as headers. It reads the session id back from the answer and sends both again on the closing DELETE. Each of those spots carries its own string literal. The literals agree today, but nothing ties them together, and the server side probably has its own copies. The fix is to include a shared header, mcp/http_header_names.hpp, and use `session_id_header` and `protocol_version_header` everywhere. Header-name matching in HTTP is case-insensitive, so the mixed casing is harmless on the wire. Still, one spelling is clearer.

The header lists hold std::string pairs. If the new constants are string_views, which is likely, I have to wrap them in std::string when pushing onto `request.headers`. `answer->header(...)` accepts a literal today, but that alone does not show it takes a name by view, since a const std::string& parameter would accept a literal too. I need to check that the constants really are string_views and that `header` takes a string_view, not a const std::string&.

For the error kinds, `lose_if_broken` returns early on `HttpErrorKind::cancelled`, and the body handler tells `too_large` apart from a broken stream. Both do this by comparing `error.kind()` with a `static_cast<std::uint32_t>` of the enum. The other call sites are moving to a typed `with_kind(enum)` and `has_kind(enum)` on Error, so I use `has_kind` here as well. That keeps producer and consumer symmetric, and the raw integer never leaks into calling code. I could have left the casts in place, but they would sit next to producers that no longer cast, and that mix is worse. I should confirm that `has_kind` compares against the same value `with_kind` stores for a given enum. Otherwise a cancelled request would start marking the session as lost.

Tests should pin the on-the-wire behaviour. The first request carries no session header. Once the server hands back a session id, later requests echo it under the shared name, along with the protocol version. Closing sends a DELETE carrying both. A cancelled body does not mark the transport lost. An oversized answer fails with the "reading the server's answer" wrap and does not get treated as a lost server.